The connection editor has no way to back out except its window close box. Pressing Escape does nothing, and there is no Cancel button, so a user who opens the editor by mistake has to reach for the title bar. I want a Cancel button, and I want Escape to close the editor the way Cancel does. Cancel, Escape and the close box should all leave the editor rejected and hand back nothing, even when both fields are filled in. Enter should still do nothing, so that a stray keypress never saves a connection.

Today the editor deliberately ignores Escape. The current test types a name, presses Escape and then Return on the name field, and checks that the dialog stays visible both times. Only `close()` dismisses it, and the test then only checks that `strResult` is empty. The editor probably suppresses QDialog's normal Escape-to-reject handling, either in a key handler or by overriding `reject`. I still need to look at how it does that. Enter must keep doing nothing, so whatever stops Return from reaching a default button has to stay in place.

My plan is to add a `cmdCancel` push button wired to `reject()`, and to let Escape go through the ordinary reject path instead of being swallowed. That gives the button, the key and the close box one route out, with `result()` equal to `QDialog::Rejected` and `strResult` left untouched. I prefer this to adding separate key handling for Escape, because it would duplicate what QDialog already does. I also need to make sure the new button is not auto-default. Otherwise Return, whose handling I am not touching, would start pressing Cancel and close the dialog, which breaks the "Enter does nothing" rule. If the close box currently goes through a `closeEvent` that skips `reject`, it has to end up rejected as well.

The test should try each of the three exits on a fresh editor. Before each one it fills both the name and the connection string, so that the input would be valid if anything accepted it. It then presses Return and checks that the editor is still visible. After leaving, it checks that the editor is hidden, that the result is Rejected, and that `strResult` is empty. The manager dialog is getting the same treatment for its Close button.